The work a bid answer triggers afterwards (storing the response record and logging the answer) should run only once the pipeline has handed the answer back. The executor that does it should be sized to the machine and owned by the bidder process. Today the process configures a global background facility and builds the 2.5 pipeline's parts in main, and after-answer work travels as a callback inside those parts. Shutdown order should also be reliable: the server stops, queued work still runs, and only then are the parts it depends on torn down.

Today main calls qvad::ConfigureBackground(0, config.server.background_queue) to set up process-wide background work. It builds a Pipeline25Parts from qvad::LiveParts25(config.server, cache), and the 2.5 lambda passes those parts to Dsp_adprocessing25. The parts carry an after_answer callback, so the pipeline decides when post-answer work runs. Nothing in main ties that work to the answer having been handed back, or to the lifetime of the parts it touches. The pipeline test's after_answer just ran the work inline.

I want the pipeline to fill a qvad::AfterAnswer that the caller gets back. The bid endpoint, through a new background pointer, queues it once the answer exists. Both pipeline signatures gain that AfterAnswer& parameter. The 3.0 stub takes it too and ignores it, still returning an empty ResponseArray so a valid 3.0 request gets a 204. The live parts move behind a server::Wiring built from config.server and the cache, and the lambda asks wiring.parts() for them. The executor becomes a local qvad::BackgroundExecutor, and its place in main matters. Locals are destroyed in reverse order. Declaring it after wiring and before the server means the server stops first, the executor then runs what is already queued, and the parts go last. I'll leave a comment saying so, or someone will reorder it. For threads I use std::max(2u, std::thread::hardware_concurrency()), because hardware_concurrency may report 0 and one worker would be thin.

Headers have moved, so the includes need updating for the new locations: qvad/pipeline25.h, qvmongo/qvmongo.h, server/http/, and server/wiring.h. std::max needs <algorithm>. The endpoint code still needs a look to confirm it submits the AfterAnswer to background and never runs it inline. The pipeline test should pin down that no response record is stored when Dsp_adprocessing25 returns, and that it appears only after after.RunNow().